When a settings file cannot be written, the user is not told. A message for that case is wanted in every language the program ships, so that a lost save is not silent. The built-in text tables and their test have to count the new entry.

The test for the built-in tables pins two things. The English table holds 273 keys plus whatever GetAddedKeys returns, and that added list has exactly 6 entries. The comment lists them: the duplicate view's safe delete and failed scan, and the re-indexing of a drive. I am adding one key for a settings file that cannot be written. The size check then moves from 6 to 7, and the comment names the new case so the next reader can account for the count. The en.size() formula follows on its own, because it already adds GetAddedKeys().size().

The exact count is the point. It catches a key that gets added to one table and forgotten in the list. The new key probably has to go into GetAddedKeys and into each of the 13 tables. The rest of this test should still check that every table carries the same keys, and I still need to confirm it does.